When a precise orbit file declares a time system the program cannot convert, such as TT, GETOBS stops with the wrong exit status: 2 instead of 1. It should return 1, so scripts reading the status can tell this refusal apart correctly.

Today the test feeds GETOBS a one-satellite precise orbit file, T.SP3, whose header declares TT. The test expects status 2 and looks for " *** SR GETOBS: TIME SYSTEM OF A PRECISE ORBIT FILE NOT KNOWN", "TIME SYSTEM: TT" and the file name in the output. The message is right, but the status is not. An unconvertible time system is an input the program cannot handle, and it should probably end the way the program's other fatal input errors end, with status 1. The cause is likely the exit call on this path in GETOBS, which still needs a look. I would fix it there rather than remap statuses later, so the message text and its order stay the same.

The test should keep all three text checks and expect 1. Files with known time systems must still run silently. The time-system test checks that their output never contains "SR GETOBS".